In the terminal backend, pressing Esc and then a key quickly (which is also how terminals send Alt with a key) reaches the console as a single Alt chord. Wherever Alt with that key means nothing, such as outside the editor for Alt with a letter or digit, both the Esc and the key are silently lost. Esc followed by a key should count as Alt only where that combination does something; elsewhere both keys should arrive as typed. Shift+Tab from a terminal should arrive as Tab with Shift held. A key that is read and then handed back must come before any keys typed after it.

Today the terminal decoder turns Esc followed by a key into a key down with Alt and no character. The translator then treats it like any other Alt key. With break handling on, Alt with a letter or digit makes no table code, so nothing is queued and the user's Esc disappears with the key. The decoder is being changed so that such a key down carries an escaped mark and the byte the key would type alone. The decoder also learns Shift+Tab and handles a lone "[" or "O" after Esc. The translator therefore needs to decide, at the point where it knows the context, whether that event is Alt or two keys.

In keyDown I first route escaped events to a new escapedKey. It clears the mark and runs the event through keyDown as a real Alt key. If that returns an action or the queue grows, Alt meant something and I stop there. Otherwise I push 27, drop Alt from the modifiers, run the plain key down, and deliver the byte through character when it is nonzero. Trying Alt first and checking the queue size avoids copying the translator's rules into a second table of which Alt chords count. One caveat: keyDown returns early when the queue is nearly full, so in that state an unchanged queue probably makes me fall through to the Esc path. I should look at that before relying on it.

The edge cases each need a test. Esc Esc must give 27, 27. Esc then Enter must give 27, 13 in both modes, because Alt+Enter makes no key. Esc then Backspace in the editor must give 27, 8. Ctrl+Alt+B must always give 0, 48. In the editor, Alt+X and Alt+1 must give 0, 45 and 0, 120, while Alt+. falls back to 27 and '.'. Esc followed by a two-byte character must queue 27 and 0xE7. Shift+Tab must queue 9, and the front modifiers must carry Shift.

Separately, the console gets a way to hand back a key it has read, so the queue needs a way to put one byte in front. It steps the head back one cell around the ring, stores the byte and its modifiers, and refuses when the queue is full. The tests should pin down three things. The byte must land ahead of the rest even when the head sits at the ring's first cell or after it has been moved around the ring. The modifiers must come back with it. A full queue must return false and leave the front key unchanged. The translation tests need to include the tty backend header so they can feed real decoded bytes through decodeTerminalInput.